Drawing text with DrawTextA or ExtTextOut into a large target, especially a DIB section, does work in proportion to the whole clip region rather than to the text. Before drawing, the canvas syncs the bitmap for the full clip bounds, even when only a short label is being painted. For big windows and bitmaps this makes simple text calls needlessly slow. Text drawing should work only on the region the text and its background can actually reach, with the same pixels drawn as today and DT_NOCLIP and alignment behaving as before.

Today DrawTextA builds a canvas from the DC and the optional clip, and the canvas loads the surface over the whole effective clip. With the canvas reworked to take an explicit device area, which it intersects with the clip and offsets by the device origin, every caller has to say up front where it will draw. TextCanvas::text_area gives the rectangle for one run: it pads the run by tmMaxCharWidth on each side and by half of tmHeight above and below, so overhangs and prefix underlines stay inside it.

The difficulty in DrawTextA is that each line's x is worked out inside the drawing loop from DT_CENTER and DT_RIGHT, after the canvas has already been created. I'll move that calculation into a first pass that stores each line's left edge in a vector and builds the union of the per-line text areas. The drawing loop then reads the stored x, so the area and the drawing cannot disagree. The simpler choice, using the bounds rectangle as the area, is wrong because under DT_NOCLIP lines can spill past the bounds, for example with centred text wider than the rectangle. When clipping is on, the canvas intersects with the bounds anyway. The starting area is the degenerate point at the bounds' top-left, so the union also takes in that corner. That costs little and also covers the case with no lines. The opaque per-line background uses line.width at the same x, so it falls inside the line's area. The unused VerticalPlacement struct can go as well. ExtTextOut needs the same treatment, with the run's area widened by the ETO_OPAQUE rectangle.

Tests should check that centred and right-aligned multi-line output is pixel-identical to before. DT_NOCLIP text extending past the rectangle must still appear. Pixels outside the text area in a DIB section must be left untouched.